The export command is too quiet about orders files that are not what the writer meant. A mistyped or look-alike field name leaves that field at its default, such as purpose code PRCP or an amount of 0. A name given twice is not reported, and bic or izjava are dropped in silence by a form that doesn't print them. A malformed file gets no position, and a single huge order is read whole. The hint for an ambiguous amount like "12.500" offers "12,500", which no order accepts. Orders piped in on /dev/stdin cannot fill sheets. Every mode should report these problems, and --check should count them as warnings.

Today the command reads an orders file and acts only on the names it knows. A name like "kodaNamena" or "zn\u0435sek" (with a Cyrillic е) is simply skipped. The order then goes out with the default purpose code or a zero amount, and nothing reaches standard error. A name written twice in one order is probably settled silently by the JSON reader. For "[{}, {}}" the parse error says only "ni veljaven JSON", with no position. For "12.500" the ambiguous-amount message offers "12,500", a reading with three decimals that the amount reader itself would refuse. The "-999.999" case likewise offered two negative readings, and no order takes either.

I want the command to speak up without breaking files that work today. Unknown names are therefore warnings, not refusals. Every mode says them and goes on. --payload and --form still exit with kExportOk, and --check returns kExportWarned, so a script can tell the difference. To keep the output readable, each unknown name is said once, at its first order, with a count of the other orders that use it: "(še v 1 nalogu)". Each message suggests the nearest known name. When a name holds a character no field name has, like U+0435, the message names that code point, because a look-alike letter is otherwise invisible. A run that is refused must say only its refusal, so the warnings are held back until the run is known to succeed. The test with amount "-1" pins this to a single line.

Fields that only some forms print, namely bic, izjava, tiskajNaslov and rtf, need care. The print history writes every field of every form, so a file saved from a QR sheet carries an empty bic and a false izjava. Such a file must go to any form without a word. So I only warn when the field asks for something the chosen form has no layout item for. A set BIC or a true izjava sent to qr1 is reported; the same file sent to ocr2 is not. The test builds such files through SheetsToJson so that it checks exactly what the history writes.

Two duplicate values of one name are refused, because guessing between "10,00" and "99999,99" is worse than stopping. A single order is capped at 1 MB and refused as soon as it passes that size. The benchmark now reports peak memory as file size grows: a gigabyte of leading blanks, and a 200 MB text, must both stay under 100 MB. This cap moves an existing case. The QR-length test used a 1 MiB name and expected 1048627 characters, so it now uses 100 KiB and expects 102450. The parse error gains its line and character, so "[{}, {}}" reports "vrstica 1, znak 8".

For ambiguous amounts, the message offers only readings an order takes as written. The comma reading is offered only when the third decimal is 0, and then cut to two places, giving "12,50". Where only "1.234,00" remains, the message says "če pomeni …, ga tako tudi pišite". A negative amount gets no readings at all. The Money test checks every offered reading against the order amount reader.

Finally, the sheets read their orders a second time while they are drawn, and a pipe cannot be reread. Slurping all of stdin into memory would go against the memory bound, so the order source needs another approach. I still need to weigh spooling to a temporary file against keeping what the second pass needs. The new test pipes orders with a null entry through /dev/stdin into qr3 and expects kExportOk and a file starting with "%PDF".